When a remote INDIGO server that was added by host and port drops, it stays down until someone removes it and adds it again. When adding a server fails, nobody learns why. The wanted behaviour is that lost servers reconnect by themselves. The services list should show how each server stands: connected, not answering, lost, or cut off. A cut-off server should be retryable at once, and a failed add should report its reason.

Right now INDIGO::addServer calls indigo_connect_server directly and returns nullptr on any failure. Whatever reason the bus had is thrown away, and once the entry is recorded in configuredServers nothing watches it. To keep a connection up I route the connect through the remote-state helper in indigo/indigo_remote_state.h. That helper owns the reconnect loop and reports a reason string. I considered polling from the services controller instead, but that would scatter the connection policy. So addServer gains an optional std::string* failure that defaults to nullptr. Existing callers still compile, and the reason is written only when the connect fails.

Status and retry belong to an entry rather than to the INDIGO instance, so serverStatus and retryServer can be static thin forwarders. serverStatus returns std::optional because an entry that is not in use has no state. Above this layer, the admin interface and its real implementation need the same calls, looked up by host and port. The fake and the services controller need them too, so the controller can show text like "lost (trying again in N s)". A test should pin that a refused add carries "Connection refused", that retry is passed through, and that an unknown server has no status.